The contacts and graph commands each carry their own copy of the same argument helpers: quoting values in messages, case-blind name matching, whole-number reading, colon fields, the step in minutes, and the body, sign and position readers. The copies have already drifted. For example, the graph command's number reading differs from the contacts one on a leading minus. More commands need the same readers, including an ephemeris run that must refuse a date span reaching outside the years 0001 to 9999 with a clear Spanish message. I want one shared, consistent set of parsers so every command reads and rejects arguments the same way.

Right now the shared parsing unit only offers the local date-time, date and zone readers, with a file-local Quoted. The contacts command has private copies of Quoted, Lower, SameLetters, ItemIndex, a Whole that only checks an upper bound, Fields, and readers for body, sign and position. The graph command has its own Quoted and SameLetters. Its ParseWhole calls from_chars directly, so a leading minus gets through as long as the value stays in range. It also has a ParseStepsPerDay that reads any integer from_chars can read, with no bounds check, before matching it against the step choices. Every further command would copy the lot again, and the differences between copies would become differences users see.

I'm moving these helpers into the shared parsing unit and declaring them in its header. The building block is WholeNumber with both a low and a high bound. It rejects empty text and a leading minus, and needs from_chars to consume the whole text. I could generalise the contacts Whole in place, but a single function with explicit bounds also serves graph's ParseWhole, which becomes a thin wrapper that keeps its own message. One side effect needs checking: graph's ParseWhole now also refuses a leading minus. For example, "-0" used to pass a low of 0 and now fails. I still need to check whether any graph option uses a negative low bound.

Option scanning also goes into one place as ForEachOption. It takes the command name, the value options and the flags. Flags are matched whole before any split at "=", so "--sin-lineas=x" falls through to the value-option lookup. That is why the graph command keeps --sin-lineas in its OptionNames, so a value given to it gets its own refusal. A bare argument without "--" is reported as surplus, naming the command. A trailing value option with nothing after it is reported as missing its value. Both "--name value" and "--name=value" are accepted.

The readers themselves move mostly unchanged. ParseStepsPerDay now goes through WholeNumber limited to 1..1440 and still matches against EphemerisStepChoices, which is why this unit needs EphemerisRun.h. ParsePosition still allows a degree value of 360, or 30 within a sign, and 60 for minutes and seconds, leaving the carry to SEGraLonChange. The shared ParseBody adds FirstBody and mentions "todos" in its message. The contacts command keeps its own ParseContactBody, adding 1, because its list has no "todos". ParseAngle reads a whole angle between MinContactAngle and MaxContactAngle. ParseOrb reads G or G:M. If SEGraOrbChange carries "5:60" past MaxOrbDegrees, I clamp the result to the last degree and minute 59, the way the window does, because the degree spin has no sixth value.

For ephemeris spans, CheckEphemerisDays computes the last day as start plus spanDays minus one. It refuses the span if the start falls before 0001-01-01 or the last day falls after 9999-12-31. The message names both dates through DateText, which formats a decoded date as AAAA-MM-DD. When the last day overflows, DecodeDate probably gives a five-digit year, and %04d prints that without trouble.

Tests should pin down several cases. WholeNumber rejects "-0", "+5", "", "5x" and values outside the bounds. ParseStepsPerDay maps "60" to 24 and refuses "7" and "0". ParsePosition accepts "360" without a sign, accepts "30" with one, and refuses "1:2:3:4". ParseOrb turns "5:60" into 5:59. ForEachOption handles flags, both value forms, an unknown name, a missing trailing value and a bare argument. CheckEphemerisDays accepts a span ending exactly on 9999-12-31 and refuses one a day longer.